The BMP reader's public header includes its bitmap and exception types from the "platform/vcl" headers and uses the vcl namespace. The reader should depend only on the platform-neutral core headers and types, so it can be built and tested without pulling in the VCL-specific layer.

Today the header includes "platform/vcl/memory_dib.h" and "platform/vcl/sysutils.h". EBmpError derives from vcl::Exception and inherits its constructors, and ReadBmp returns vcl::MemoryDib. The parser's implementation and its tests also name vcl::DibFormat, vcl::MemoryDib and vcl::BitmapInfo throughout. A new core/memory_dib with the same interface (RowBytes, Format, ScanLine, GetDIBits and a constructor that checks the depth) lives in namespace core. So I point the header at "core/memory_dib.h" and "core/sysutils.h". I switch the base to core::Exception, keep the using-declaration, and change the return type to core::MemoryDib.

I rename the namespace rather than adding a vcl-to-core alias. An alias would keep the reader tied to the old headers. The implementation's helpers (SetMasks, ReadMasks, ReadColorTable, CopyRows, ReadBmp) and the tests need the same prefix swap. Behaviour should not move at all. The existing format, padding and refusal tests should pass unchanged, especially ExpectReadOrRefuse, which shows that EBmpError is still what bad input raises.